A written block's side links are a C-style `Integer[10]` array, while a screen's links are a `SideLinks` std::array. Every caller that moves links between the two has to copy element by element: `encodeLinks`, the undo/redo of link changes, renumbering, edit-level tasks and the tests. Separately, `Screen::decodeWritten` rescans raw bytes that the caller has usually already scanned. The two should share one link type, and a screen should decode directly from an already-scanned written block.

Today `WrittenBlock` keeps `Integer m_links[10]`. `links()` returns a reference to that C array, and `setLinks` and `EncodeLinkRecords` take `const Integer (&)[10]`. `SideLinks` is a separate `std::array<Integer, 10>`, so callers build temporary arrays with `std::copy`. The document code even has a helper, `LinksOf`, that only converts the type. I'll define `BlockLinks` as `std::array<Integer, 10>` in the written-block header and alias `SideLinks` to it, which means the screen header has to include that header. `setLinks` then becomes a plain assignment in the header, and the out-of-line version goes. `EncodeLinkRecords` indexes with `size_t(k)` over 2..9, so the bytes it writes are unchanged. In `scan`, the copy from `scanned.links` stays, but it targets `m_links.begin()`. Keeping `scanned.links` as it is avoids touching the scanner.

`Screen::decodeWritten(bytes, number)` rescanned into a thread-local `BlockFieldEnds`. I'll replace it with `Screen::decode(const WrittenBlock&)`. It reads each tile from `FirstGridTile` to `LastGridTile` through `block.field`, so edited fields are honoured. It returns nothing when a field throws `Failure` and otherwise assigns `block.links()` directly. Callers that need bytes-only checking go through `WrittenBlock::scan` first. The tests should show that decoding a scanned block equals the record-by-record decode, and that `bytes()` after `setLinks(screen.links)` matches `screen.encode`.